The supervisor's test-time text and the scheduled-restart test-time text are both comma-separated "name=value" lists, and each is split by its own hand-written loop. Those two loops are copies of each other and could quietly drift apart. Both should read items the same way, with items lacking "=" skipped, and each should keep its current handling of values.

Right now SupervisionSettings walks its text with a while loop. It splits at each comma, drops items that have no '=', and splits the rest into name and value before parsing the value with from_chars. RestartTestTimes in the scheduled-restart code repeats the same comma and '=' splitting word for word. The only real difference between the two is what happens to the value afterwards. I want a single function in the supervision code, declared in its header, that walks the items and hands each name and value to a callback. A plain std::function parameter is enough for test-only parsing, and the header comment will document that items without '=' are skipped. I prefer this to a function that returns a vector of pairs, because the callback keeps the string_views pointing into the caller's text with no allocation.

Each `continue` that rejects a value becomes `return` inside the lambda. In the restart parser I can also drop the `bad` flag, since returning from the lambda abandons the item as soon as one slash-separated word fails. The edge cases must keep working: empty items between commas, a trailing comma, a missing '=', and an empty value (settings stay unchanged). The restart file needs the supervision header included and must call the function through the app namespace. A test should check that, for both parsers, bad or '='-less items leave settings untouched while the valid items around them still apply.